When a partner pushes a delivery, the simulator's log line for it prints the program ID and the server's error message raw. A value containing a line break can therefore split the entry or make up a fake log line. These values should appear escaped, like everywhere else partner values are logged.

Simulator::Push builds one log line per TID: "delivery of TID ... to <program_id>: executed / already executed / failed: <message>". The program ID comes from the delivery and the failure message comes from the server's error frame. Both go in verbatim, so a newline in either can make the log look like it holds another event, for example a forged "logon:" line. The comment I'm adding says other lines that show partner values already pass them through EscapeValue. So the fix is to wrap both values in EscapeValue here as well. Stripping newlines would lose information, and escaping inside Failed() would change the result itself.

The DeliveryResult's message must stay exactly as the server sent it, so only the log text gets escaped. A session test should register a program whose ID carries an embedded newline. It then has the server answer with an error message that also holds a newline, checks that results[0].message is unchanged, and asserts that no captured log line contains \r or \n. The test also covers the logon user, which is probably escaped already elsewhere and still needs a look.